Every tool that ends on the result screen (the photo background remover, the video arranger, the backplay editor) reaches into the concrete share screen class and sets its fields after creating it. Tools should be able to open the result screen by handing over their output, without depending on the share screen itself. That keeps them decoupled from it.

Today `shareComposedImage` renders `containerView` into an image and calls `ShareViewController::instantiateFor(*this)`. That static looks up the storyboard scene, preferring the presenter's storyboard and otherwise the main one, and sets a current-context presentation style. Afterwards the caller writes `finalImage` and `isVideo` directly onto the returned controller. So this file includes the app-level ShareViewController header purely to create it and assign two members, and the arrange and backplay tools do the same with `videoURL`. The coupling is the problem: tools know the concrete class and its field layout.

I'll switch to a factory in the common layer that takes an inputs struct. ShareViewController then implements a target interface that copies `isVideo`, `videoURL` and `finalImage`. Here I fill `isVideo = false` and the composed image, and I keep the existing null check on the result and the navigation controller.

The factory probably has to carry over the storyboard fallback and the presentation style that `instantiateFor` set, so that needs checking. A test should confirm that the pushed screen receives the image and that `isVideo` is false before `viewDidLoad` reads them.